The Help menu in the main window only gets its About caption filled in. Its other entries, such as the help and online items, do nothing when chosen. They should work like the rest of the menu bar so users can reach help from the window.

Today MainWindow::buildWindow connects the mnuHelp menu's aboutToShow signal to a lambda. That lambda only rewrites the mnuHelpAbout action's text to "&About " plus app::kTitle. Nothing else under Help is hooked up. MainMenus wires File and Edit, and it is picking up the print-analysis tool, but Help behaviour belongs with the online help code, not with the menu builder. So I'm moving all the Help wiring into one function, wireHelpMenu, declared in online/Help.h. MainWindow passes it the menu and itself as parent. I'm not extending the lambda in place, because that would make MainWindow know about every help action.

The About caption update has to move into wireHelpMenu too, or it regresses. That function still needs writing or checking against this. A test should open the Help menu and check that the About text still reads "&About " plus the title. It should also check that each Help action is connected. Passing this as parent probably ties dialog ownership and lifetimes to the main window, which needs a look.